Several source files no longer match the project's formatting conventions. Some lines run past the 100-column width, short `switch` cases put the label and its statement on one line, a one-line function body is too wide, and in one file the includes are out of sorted order. This makes diffs noisy and reviews harder whenever someone reformats nearby code. The wanted result is that these files (the micamp handlers, dispatcher, command lookup, routing state and a header) follow the same layout throughout, with no change in behaviour.

The code already behaves as intended. The problem is only its layout. `missingControl` is written as a single line that runs past the column limit. The `switch` in `MicampState::serve` mixes two styles: most cases put `return` on the label line, while `AdPhanPow` already wraps its call onto the next line. The same label-and-statement-on-one-line style shows up in `Dispatcher::run`, `findCommand` and `RoutingState::serve`. The `hasControl` check in `setAmplifierKey`, the `setKey` declaration, the `args` and `to_chars` expressions in the dispatcher, and the `placeLink` call in `setLink` all exceed roughly 100 columns. In the dispatcher, `grid/MessageLog.h` is sorted among the capitalised local headers instead of after them.

My plan is to apply one rule set mechanically, probably the project's formatter settings with a 100-column limit and short case labels kept off a single line. I prefer that to editing only the worst lines, because a partial fix leaves `MicampState::serve` half in one style and half in the other. So every case body moves to its own line, even short ones like `default: return {};`. In `Dispatcher::run`, cases with two statements such as `PpmCreate` get one statement per line. Over-long conditions and expressions break at the natural point: after the `if` condition, after `=`, and inside the `placeLink` argument list.

Nothing semantic should change. The one thing I need to watch is that the reordered include list in the dispatcher still builds. Moving `grid/MessageLog.h` after `Splitters.h` could expose a header that quietly relied on it being included first, so that header probably needs a look. The check afterwards is that the build and existing tests pass untouched. A formatting check run over these files should then report no further changes.